Reading forms from streams has three faults. A reference held by a collection item that a component streams itself is resolved against the item as it was when read. If a later value in the same stream empties that collection, the fixup writes into an item that no longer exists. A reference to the stream's root by its stream name can bind to a different global root with that name, or to nothing at all when the target root has another name or none. And a duplicate component name raises a bare component error that gives no stream position. All three should behave sensibly and predictably.

Today ReadObjectValue stores a fixup with the lookup root, the current path and PathKnown, which is true only when pathKnown_ is set and there is a holder. ReadProperties turns pathKnown_ off. So when a component streams a collection itself, the item's reference gets PathKnown false. FindInstance then hands back f.Instance, the raw item pointer. In my test the form reads Extra with one item pointing at Timer1, and a second Extra = <> frees that item. The fixup still holds its address and writes into freed memory when it resolves.

My fix is to record the reference relative to the collection the item lives in, which I'll call the anchor. FindInstance then walks from the anchor by ItemID as it already does from a holder. If the item is gone, the walk returns nullptr and the reference is dropped. I could instead have collections purge pending fixups when they clear, but that ties TCollection to the reader. Items are not components, so free notification does not help either. A scoped TAnchorScope saves anchor_ and the path depth. ReadData and ReadProperties reset it to nullptr so nested objects never inherit an outer anchor. Where the anchor gets set is probably wherever the reader handles a self-streamed collection's items, and I'll need to check that it covers DefineProperties-style collections. I also need the case where the items stay: two items, one pointing at Timer1 and one at F, must both resolve correctly.

Root references are resolved through FindFirst. A stream whose root is "Form1" that says Link = Form1 only works if the target root is really called Form1. Read into an unnamed root, nothing matches. Read into a root named Form2 while another Form1 is a global root, the link lands on that other form, which is wrong for cloning. I'll remember the stream's root name in rootName_ and carry it and the root in the fixup. The lookup first asks the root's own components, then matches the stream root name case-insensitively, then falls back to FindFirst. Putting the root's components first keeps existing behaviour where a child shares the name. The root-name match still has to beat the globals.

For duplicate names, SetName throws EComponentError from inside ReadComponent or ReadRootComponent with no position. I'll read the stream position just before the name string and route naming through one helper. It catches EComponentError and rethrows EReadError with the message plus "at offset" and that position. The offset is where the length byte of the name begins. The test finds it in the binary by searching for the length byte followed by "button1". Catching only EComponentError leaves other failures untouched.

The existing unwinding in ReadComponent and ReadRootComponent should still free the clashing component and end loading. The test checks that the target keeps one component and that csLoading is gone. It also checks that ReadNew on the binary gives the same offset, which covers the created-root path, where naming also goes through the helper.

The tests should pin down several things. The emptied collection must end with count 0, both into an existing form and with ReadNew. Kept items must resolve to the right targets. The root link, including a child's link, must go to the root being read, whether it is unnamed or renamed, never to the global original. And the duplicate-name error must carry the name and the exact offset.